Refreshing episode names rewrites more than it needs to. In the display modes where the list text is not the file name, an entry whose name changed also gets its list text rewritten, and one whose list text changed gets its name rewritten, even when the other text is unchanged. The changed-texts map handed to the lists then includes texts that did not change, so the grids redo rows for nothing. Only the texts that actually changed should be written and reported, and the lists must still be able to tell a pure name refresh from other store changes.

Today RebuildEpisodeNames builds each entry's file name, then skips the entry only when the name equals the stored one and the list text also matches: in modes other than 1 and 2 that is the stored flag, otherwise the freshly computed list text from column 5 against the stored text in column 3. Any entry not skipped goes into one JsonValues map of rowid to name, and one UPDATE sets both cleanfilename and gridtext, the latter either to the name or to the list text expression evaluated again. The written hash receives the list text for every such entry, changed or not.

So in modes 1 and 2 a name-only change also rewrites gridtext with the same value and reports that unchanged text to SelectedLists::SyncRowsAfterNames, which then patches those grid rows anyway; a text-only change rewrites cleanfilename with the same name. The cause is that two independent texts share a single "changed" decision and a single statement.

I want to split the decision. When the list text is the name, nothing changes: both go together into one map and one statement setting cleanfilename and gridtext from j.value, and the name is what the grid shows. In modes 1 and 2 I keep a names map for entries whose name differs and a texts map for entries whose list text differs (with the same null-aware comparison as now), and only the latter feeds the reported texts. Each map gets its own UPDATE through a small helper that does nothing for an empty map. I also write gridtext from the value already read rather than evaluating the expression a second time; the SELECT produced it, so the two cannot disagree. I'd rather do this than keep the one statement with CASE expressions per column, which would still touch the row and count as a change.

That split breaks an assumption in SyncRowsAfterNames: it expects the store's change count to grow by exactly written.size(), one row write per reported text. Now an entry whose name and text both changed is updated by two statements, and one whose name alone changed is written but reports no text. So RebuildEpisodeNames needs to hand back the row writes separately from the texts. I'll replace the hash parameter with a small struct holding the texts hash and a RowWrites count, set to names.size() plus texts.size() after both statements succeed, and give SyncRowsAfterNames a writes argument that it adds to changesBefore instead of the hash size, iterating only the changed texts. JsonValues has no size, so it needs a counter bumped in addKey, and isEmpty can use that counter too; both inserts go through addKey, so the count matches the entries.

Edge cases: a null list text has to stay null in the JSON, which JsonValues already handles for null strings. If either statement fails the function still returns -1 before committing, as now. When nothing changed both maps are empty, no statement runs and RowWrites is 0, so a shown grid compares equal and should take the in-place path. UpdateEpisodeNames just passes the struct's two fields through, and the header comments need updating to say only changed texts are written.

A test should pin down, in mode 1 or 2, that a name-only change leaves gridtext untouched, reports no text and counts one row write; that a change to both counts two writes and SyncRowsAfterNames still updates the grid in place without reloading; and that in mode 0 the reported text is the name, one write per entry.